The storage tests build their byte fixtures with a shared `Fill` helper whose repeated element is a hex string such as "00" or "FF". Nothing stops someone passing a malformed or multi-byte string, and it reads differently from the byte values used everywhere else in the fixtures. Callers should pass the byte itself, across every test file that uses the helper. While tidying these files, the pin-policy tests should also lose their large empty-database defaults case. The suite should stay smaller and easier to read without changing what the golden-file checks verify.

Today `Eeee()` builds its record by concatenating the `kEeee` prefix with `Fill(26, "00")`, an ASCII PIN, `Fill(12, "00")`, a single "04", and `Fill(17, "00")`, then runs the result through `Hex`. The other test files use the same pattern: "FF" padding for the label record, and "00" padding for the image-data, card-hash and backup-header goldens. The element argument is a piece of hex text that the helper repeats, so a typo like "0" or "000" only shows up as a confusing parse failure or a wrong length.

I want `Fill` to take the byte value, so every call site becomes `Fill(n, 0x00)` or `Fill(n, 0xFF)`. The shared helper has to change with its callers. It still returns text that concatenates into the `Hex` input, so the surrounding string building stays as it is. I'm not switching the fixtures to raw byte vectors. That would mean rewriting every golden and losing the readable hex layout. Because the helper's signature changes, any caller I miss fails to compile, which is what I want. Still, I'll search the whole test tree for string-argument calls.

I'm also dropping `DefaultsOfAnEmptyDatabase`. It pre-fills a complexity struct with 0xAA and calls `ReadPinComplexityRecords` on an empty `Db`. It then compares a long row of defaults, then queries card type, key type, attempts, DS PIN/PUK restrictions, finger defaults and precise parameters. These are two big opaque value rows that are hard to maintain. Before removing it I need to check whether those empty-database defaults are pinned anywhere else, and add a focused check if not. `GoldenFiles`, including its corrupt-size loop, must keep passing unchanged, since it shows the new `Fill` produces the same fixture bytes.